The webcam test source is not laid out the way the project's automatic formatter lays out code, so running the formatter over the tree rewrites it. Other sources have the same problem. I want this file in the formatter's canonical layout, with no change to what the tests do, so that later formatting runs leave it alone and real edits are not buried in layout noise.

Three spots in this test are wrapped by hand in ways the formatter disagrees with. In makeCamera, the CameraIdentity brace initializer packs several arguments per line across two lines. The formatter wants one argument per line for this list. initTestCase spreads a single call to WebCamImpl::setRetryInterval(kRetryMs) over a four-line body, but the formatter keeps a short body like that on one line. The deviceAttached call is split after its first argument even though the whole call fits within the column limit. None of this affects behaviour. The ids are still OR'd with 0x10000 and 0x20000, the format stays 320x240 at 30, and the comment about only the low 16 bits counting stays where it is.

I could nudge these lines by eye, but I'd probably get the formatter's choices slightly wrong and it would just rewrite them again. So I'll run the formatter itself over every affected file, including the virtual camera profile, the V4L2 backend header and the other tests, and accept its output as it is. Since this is layout only, there is nothing new to test. The existing tests should build and pass exactly as before, and a second formatter run should produce no further changes.